A video named the way a user names it, such as "10:30.avi" or "01.01.2026 10:00:00.avi", cannot be used as a capture source today. FFmpeg reads the colon as a protocol prefix rather than as part of the file name. Such a file should pass the source check, open as input, play at its rate, and loop. Recordings are routinely named with timestamps, so these names have to work.

As I understand it, the video path is handed to FFmpeg as a URL. A relative name like "10:30.avi" therefore has everything before the colon taken as a protocol, so checkSource and setInput refuse it or open something else. The rewind that loops playback opens by name again, so it can hit the same problem. I want the kit to open and check the file itself and have FFmpeg read only what the kit opened, which the VideoReader header comment now describes. That covers the rewind too. Prefixing "file:" or "./" would be the narrower fix, but it leaves FFmpeg resolving names, and it does nothing for playlists that name other files.

The test should pin down relative names exactly as a user types them from the file's folder, so it switches the working directory into the temp dir. It should cover two cases: a colon right after the first two digits ("10:30.avi") and a full timestamp name with spaces and dots. Both checkSource and setInput must succeed. More than three frames must arrive from a three-frame video, which proves the loop reopened the same file. The working folder must be restored before any assertion can abort the test.